Several tests make a synthetic video by starting ffmpeg by hand through QProcess. Each copy builds its own argument list and waits with its own timeout. When ffmpeg fails, the test reports only a bare wait or exit-code failure and does not say why. Clip generation should be consistent across tests, and a failure should carry ffmpeg's error text.

In this test's setup I start QProcess with "-nostdin", "-v", "error", "-y", "-f", "lavfi" and a testsrc input, limit it to kFrames frames and encode with mjpeg. Then I check waitForFinished(60000) and compare the exit code to 0. If ffmpeg is missing or errors, the only output is a failed QVERIFY or QCOMPARE, with nothing from stderr. Another test repeats the same pattern with a different timeout and different codec options. A tip-scene test also needs ffmpeg to extract JPEG frames into a folder. Three hand-rolled copies is the point to share one helper.

I'll add a small ffmpegrun header next to the existing clirun helper. It has a generic run(args, &error) and a testClip(path, lavfiSource, frames, codecArgs, &error) that owns the common flags. It returns a bool and fills an error string, so the caller can use QVERIFY2 with qPrintable(error). That beats pushing QTest macros into the helper, which would not work in non-slot helpers like photoFolder. This file then drops its QProcess include. The helper has to pick a single timeout that fits the slower mpeg4 clip, which currently waits 120000 ms. A test should pin down that a clip is still produced with the requested codec and frame count.